Exporting an audio clip should work for any source the app can read, whatever its channel count or sample rate. The encoder should always get a format an m4a clip can hold. Sources with more than two channels should be mixed down to stereo. Sample rates above 48 kHz should be brought down to 48 kHz. Mono should stay mono and be encoded at half the stereo bit rate. The finished clip must keep the source's length and pitch, and callers need to know the clip's format and bit rate before the export runs.

The existing export tests cover tags and cover art. Nothing checks what happens when the source is surround audio or a high-resolution file. The encoder probably can't take six channels at 96 kHz as they are, and I still need to look at how the session picks its encoder settings today. The cleanest fix is to decide the clip's format and bit rate once, when the session is created. The session then reports both through an outputFormat and an outputBitRate accessor, and run feeds converted frames to the encoder. The other option is letting the encoder work out a format on its own during the run. That hides the decision from callers and from tests, so I prefer the session deciding up front.

The rules are these. More than two channels becomes stereo, and anything above 48 kHz becomes 48 kHz. A lower rate such as 22050 Hz stays as it is and is not resampled up. Mono stays mono at 96000 bit/s against 192000 for stereo. A 48 kHz stereo source should pass through with no change. The resampler is the risky part. It must give exactly seconds times rate frames per channel, with no frames lost or padded at the edges, or the length check fails. The downmix must not cancel or badly weaken a tone that appears in every channel.

The test loops over three cases: 96 kHz six-channel, 22050 Hz mono, and 48 kHz stereo. Each source is a three-second 1000 Hz sine. For each case it checks the reported format and bit rate before the run, then that the run completes. After that it decodes the output and checks the format, the exact sample count, and the tone frequency on channel 0 to within 5 Hz.